In the resource-hygiene cancel test, the helper that builds the job's machine hides the upgrade case behind a catch-all else. Each job kind should be named explicitly, so the mapping from kind to machine reads plainly alongside the other test cleanups.

Today the helper picks the machine with an if/else-if/else chain on kind. Kind 0 builds a ConnectHandshake whose wait callback settles the port at kAckPollIntervalMs. Kind 1 builds a ReadTransfer into rom.bin. Anything else falls into the else and gets an UpgradeTransfer on imagePath_. That else makes "2 means upgrade" implicit, and it hides which value is meant. I want three flat conditions, one per kind. The upgrade one fits on a single line, so each kind reads as its own case, in the same spirit as the trimming going on in the sibling test files.

The edge case is a kind outside 0 to 2. It would no longer become an upgrade. It would leave machine empty, and machine->start() would then fail. The callers probably only pass 0, 1 and 2, but that still needs a look before relying on it. No test assertion changes. The cancel points stay the same, so the existing runs for each kind pin the behaviour.